On a desktop with no window manager, the main window's keyboard shortcuts stop working after any message box, question box or open/save file dialog closes. They also do not work right after the program starts. They come back only once the user clicks the main window. Nothing gives the main window the activation back, and menu shortcuts work only in the active window. After every box or file dialog the main window should be active and keyboard-usable again without a click. With a window manager, behaviour should stay as it is.

TForm1 shows its boxes modally. AskWithCaptions runs a QuestionBox and returns box.Ask(). ShowMessage, ShowWarning and ShowError go through showBox. ChooseOpenFile and ChooseSaveFile call the non-native QFileDialog getters. When the modal window closes, the code does nothing more and relies on someone to reactivate the parent. A window manager normally does that; without one, no window is active. Menu shortcuts only fire in the active window, so the main window stays deaf until it is clicked. Startup has the same gap, so main should call activateWindow on form1 after show.

I want one private helper, TakeBackActivation, declared in the header and called right after each modal call returns, before any early return on an empty file choice. It calls activateWindow only when the form is visible and QApplication::activeModalWidget() is null. The visibility check avoids activating a hidden form. The modal check covers the case where one of these calls runs while another modal window is still open: the form must not take the keyboard from that window. With a window manager present, asking again should change nothing. I prefer calling the helper at each call site over hooking showBox or QuestionBox, because the file dialogs do not go through either, and this keeps the boxes unaware of the main window.

The test should reproduce the no-window-manager case on purpose. It makes another window active, and when the box opens it hides that window and clears the active window. It then closes the box with Escape for a question and with the OK button for a message. Afterwards it checks with QTRY_COMPARE that the form is the active window.